Headers across the sources and tests are included inconsistently. Some use a bare file name such as "CodePage.h", and some use a partial path such as "text/TextDriver.h". Which header a line means depends on the include search paths. Every include should name its header by one path from a single root, so a header is unambiguous wherever it is used.

The text driver's implementation file currently includes its own header and its siblings by bare name: TextDriver.h, TextSchema.h, TextSniffer.h and TextValues.h. It also includes the shared CodePage.h and EDBEngineError.h by bare name. That only works because the build probably puts several source folders on the include path. The tests for the same code already write "text/TextDriver.h", so one header is reached under two spellings. I am moving everything to full paths from the source root: "db/text/..." for the text-table headers and "db/..." for CodePage.h and EDBEngineError.h. The same spelling applies in the dBASE, Paradox, server, sql and ui code and in the tests and fuzzers.

The alternative is to keep the bare names and add more include directories. That preserves the ambiguity and leaves room for collisions between headers with the same name in different folders.

This only renames includes, so behaviour is unchanged. The remaining work is the build setup. The project root probably needs to be on the include path, and the per-folder entries should then be dropped so a stray bare include fails to compile. A clean build of all targets, with the existing text-table tests still passing, is the real check.